On Windows, the clean command prints paths in its internal form, with forward slashes between names, instead of the backslashes users type and expect. This shows up in every per-file line ("deleted:", "trashed:", "moved: … -> …", "skipped:", "failed:" and their dry-run forms), in JSON output, in the destination folder named in the dry-run summary, and in the final report's selected paths and move folder. Paths should be shown in the platform's native form everywhere they reach the user. That way output matches what was typed, can be copied back into a shell, and looks like other Windows tools.

Today `FileLines::Disposed` and `FileLines::LeftAlone` take a path straight from the engine and put it directly into the text line or into the JSON object's "path" field. The destination in `Disposed` is built with `JoinPath` from `placed.folder` and `placed.name` (adding "files" in between for the recycle bin), or taken from `config.folder`, and that is printed as it is too. In `RunClean`, the dry-run summary appends `config.folder` after the method words, and the real report hands `places` and `config` unchanged to `WriteReport`. The engine works with '/' separators, so every path the user sees comes out in that internal form rather than as typed on Windows.

I want to convert paths at the point of display and leave the engine alone. `NativePath` turns an engine path into the platform form, and on non-Windows it should probably be the identity. In the two `FileLines` methods I rename the parameter to `enginePath` and set a local `path` from it right away. That way the text and JSON branches both read the converted value, and neither branch can leak the raw one by mistake. I apply `NativePath` to the final `to` string only after all joining is done, so `JoinPath` still works on engine paths. Converting `config.folder` once at startup would be shorter, but the engine and `JoinPath` also use that value, so it has to stay in engine form.

For the report, I fill `report.selectedPaths` by converting each entry of `places`. I also pass `WriteReport` a copy of `config` whose `folder` has been converted, so the original config is not changed for anything that reads it later. I still need to check whether `WriteReport` prints any other config field holding a path. If so, that field needs the same treatment in the copy. The reason strings passed to `LeftAlone` come from elsewhere and may contain paths too; that is worth a look, but I leave them alone here.

Tests should check on Windows that a nested file reports "deleted: C:\a\b.txt" in text mode and gives the same backslashed value in the JSON "path" field. They should check that the moved and trashed destinations are backslashed, including the `files` segment for the recycle bin, and the move-to-folder form where `placed.folder` is empty. They should also check that the dry-run summary names the folder natively and that the report lists selected paths and the folder natively. On POSIX the output should stay the same as it is now.